The mission mosaic and its heat-point shapefile do not line up reliably in GIS tools. The mosaic JPEG carries no georeference and the heat shapefile has no coordinate system. Heat points sit at a pixel corner instead of the pixel centre, and their datum is guessed from latitude even when the ortho images state it. The statistics stamp in each ortho's top row can be taken for fire pixels. Writing the heat points is also slow.

Both outputs should open correctly placed, on the datum the passes were rectified on, and heat points should match the fire pixels.

The mosaic builder reads each ortho's TIFF header for the image height, the model transform and the central meridian, but not its GeoKey directory. Every re-projection between meridians calls the converter with a fixed datum code 2, whatever the inputs were rectified on. Heat points are converted to lat/lon with datum 1 or 3, chosen by whether the south-west corner lies above 51°. The JPEG is saved with no sidecar at all. The heat shapefile gets .shp/.shx/.dbf but no .prj, so readers cannot tell what the coordinates mean. I'll read GeoKey 2048 from the GeoKeyDirectory tag, 34735. It is enough to walk the keys after the four-short header and cap the count so a damaged tag cannot overrun the buffer. The first readable input fixes the datum: NAD27 maps to converter code 1, NAD83 to 3. When the key is absent, re-projection falls back to 3 and the heat datum keeps the old Alaska test.

The column scan starts at column 0 and runs to the row's end, so margin bytes count as data. The ortho writer puts fire ticks in the margins and a 20-byte statistics stamp in the top row. A stamp whose count bytes happen to be 255 then reads as a fire pixel and produces a bogus heat point. Margins never hold image data, so I'll bound the scan to the data columns 33 through 1632 instead of trying to recognise the stamp. The corner extents already use 32 and 1632, which fits this layout.

The heat point is currently converted from the same x, y used to place the mosaic pixel, which is probably the pixel's corner, already moved to the mosaic meridian. I'll evaluate the input's own model at (c+0.5, k+0.5) instead. I'll convert that on the input's meridian, then switch the converter back to the mosaic's. This avoids a round trip through a second projection and gives exactly what GDAL reports for that ortho pixel.

For sidecars I'll use the shared georef helpers. The heat .prj gets a geographic WKT for the heat datum. It must be written on every path, including the early return when no orthos are found, so a lambda is called after both outcomes. On that path heatDatum_ is never set in this constructor, so I need to check what it defaults to. The JPEG gets a world file, with pixel (0,0) at the grid's reference point, kCell across and −kCell down, plus a Transverse Mercator WKT. That WKT uses the mosaic meridian and the same UTM scale factor the TIFF writer now states, and it is only written when the save succeeds. The stale-file cleanup must also remove an old .prj.

For speed, shapelib seeks before every record, which on stdio costs several syscalls per point. I'll give it memory hooks instead: read the whole file on open, keep writes in a buffer, and write everything on close, only if something changed. Open for 'w' must still truncate immediately, as stdio would. Seeks past the end leave a zero-filled gap. Negative offsets arrive wrapped as unsigned, so a signed sum below zero fails. DBFCreateLL is given "LDID/87" so the code page matches what DBFCreate wrote.

The test should stamp the statistics with 0xFFFFFFFF and still expect exactly 12 features. ogrinfo should report NAD83. The mean heat point should equal gdaltransform's answer for the fire block's centre in the ortho to about 1e-7°. The corresponding mosaic pixel should land within about 1.5 cells of it, and gdalinfo on the JPEG should show Transverse Mercator on NAD83.